When the standards library can't be opened, the page shows only the bare "初始化数据库失败!" message (148), once. It never says why, and then the list just sits empty. The user should get the reason along with message 148, for example which database file was missing. The same text should stay visible on the page over the empty list, so nobody is left guessing why nothing appears.

Right now the CPageStandbase constructor calls store_.open(settings, libraryFile, &error). On failure it tells only uiText(text::kLibraryOpenFailed). The error string that open fills in is collected and then thrown away. The page carries on without a store, and refresh keeps the list empty with no visible explanation. So the reason already exists; it just never reaches the user.

I'll build a single text from the 148 message, a newline, and the error. That text goes to prompts().tell under the notice title, so the dialog and the page read the same. I'll also put it in a word-wrapped, selectable QLabel member that lies over the list. I prefer that to inserting a fake item into the QTreeWidget, because refresh and paging code would then have to work around the item. layoutControls positions the label inside the list below its header and raises it, and resize already goes through layoutControls. Since the label exists only on failure, a null pointer means the library is open. openProblemText() exposes the text for tests. The missing-library test should check exactly one tell that starts with 148 and a newline and contains the file name, check that the page text equals it, and check that store() is still null.